Starting the window program is slow to show the first window. The font configuration is only read at the first font lookup, once the windows are built, so that reading adds directly to startup. It should overlap work the program does anyway, so the main window appears sooner.

Right now runWindowProgram reads the command line, answers what needs no window, then loads the window module and calls its entry with argc and argv. Within the module, runGlimmerset builds the application object and then the windows. The font configuration is probably read lazily at the first font lookup, which lands in front of the first window. Loading the module, its toolkit libraries and the display connection are all waits that could overlap that read. So I start a FontConfigWarmUp right after the early answers and before loadWindowModule. The read runs on its own thread, and I keep the object alive on the stack across the entry call.

The object has to reach the module, so WindowEntry and the exported glimmersetWindowMain gain a FontConfigWarmUp& parameter, and runGlimmerset takes it too. runGlimmerset calls wait() just after constructing GlimmersetApplication, before any widget can look up a font. I don't start the read inside the module, because that would lose the overlap with loading the module itself. Early exits need care. When loadWindowModule fails, or a command is answered without a window, the object is either never built or is destroyed on return. Its destructor must therefore join or otherwise finish cleanly while the read is still running. A test should pin that down: constructing it and returning immediately must not hang or crash.